Each subcommand of kov is wired into the main program by its own registration call. Each call receives the shared exit code and sets it however that command sees fit. Adding a command means touching the entry point in a bespoke way, and nothing shows at a glance which commands exist. Commands also have no common way to fail with a chosen exit code and a message. I want the entry point to list the subcommands in one obvious place. I also want command failures that carry their own exit code to be reported as "kov COMMAND: message" by the same central handler that reports the others.

Today main calls kov::AddTraceCommand, kov::AddViewCommand and kov::AddRenderCommands. Each one is given the CLI::App and a reference to exit_code, and each creates its own subcommands and callbacks. The render one probably creates both render and opl-render. The catch blocks in main already form the single place where io::Error, CLI parse errors, bad_alloc and other escapes turn into a message prefixed by ChosenCommand(app) and exit 2. There is no path for a command to end with, say, exit 1 or 3 and a message. Each command must therefore print and pick codes itself, which splits the reporting.

I'll turn the registration around. A table of kov::Command entries holds a name and a set-up function, and each set-up takes the subcommand's CLI::App and returns a run callable. Main adds one subcommand per row, and the callback stores run() into exit_code. The reference to exit_code then no longer leaks into every command. Set-up happens before parsing, so any options a set-up function binds must outlive it. The new command files keep them in a shared_ptr captured by the returned run. One row per command, including opl-render as its own row, makes the list of commands readable in one place. I prefer this to a registration macro or static self-registration, since static order is fragile and the table is explicit.

The second piece is a catch for kov::Failure, with the code passed in by the thrower. It prints the chosen command's name and e.what(), then sets exit_code to e.code(). The render and view commands already throw Failure(1, …), Failure(2, …) and Failure(3, …). A Failure is never a write failure, so the final stdout check still runs and can still report lost output. The catch has to come before the broader handlers, and it must not swallow io::Error, which keeps exit 2. The header comment needs rewording to describe the table and the new exit-code rule.

Tests should cover several cases. A command that throws Failure should exit with that code and print "kov NAME: message" on stderr. Each table name should still be accepted, and unknown-command suggestions should still list them. A parse error should exit 2, and a successful run should keep the code its run returns, such as view's program exit code.